A class whose pupils have current grade rows, but only in courses that belong to other classes, shows its assignment grid without counts and without cell colours. It looks just like a class that has no grade rows at all. Such a class should get zero counts and the usual colouring, like any other class, so the two cases can be told apart.

Today `lesen` collects the class's course indexes and reads the current grade rows for them into `d.zuordnungen`. `gitterFuellen` builds the counts and colours only when that list is non-empty. If no pupil of the class sits in one of its own courses, the list is empty and the grid stays blank, as for a class with no grade rows at all. The read probably also accepts rows of pupils from other classes in these courses, which would make the emptiness test unreliable. So I keep only rows whose SchülerNr belongs to the class's pupils, collected into a set via `zahlVon`.

When the filtered list is empty, I run one `scalar` query. It joins Unterricht, Noten and Schüler on the class with `Archiv = 0` and `LIMIT 1`, and the result goes into a new `Daten` flag that `gitterFuellen` checks next to the list. Reading all grade rows of the class's pupils every time would also work, but this case is rare, so the extra query runs only then.

The test adds a 10c pupil with one 10c course and a grade row in course 1. It should check that the grid has 9 columns, that cell (4,6) is unchecked and coloured `Gelb`, and that columns 7 and 8 show "0".